Screen-reader names and descriptions for the main window's controls come from a fixed table keyed by control name, apart from the window description the controls are built from. Each label should carry the description row it was built from. That row, not a separate list, should decide what assistive technology is told, so the two cannot drift apart.

Today ClickLabel is a QLabel built from just a parent. It reports a primary-button click anywhere in its rectangle and counts a double click once, but it knows nothing about the control it represents. The accessibility code looks up a hard-coded array of AccessibleText by name ("rgbTEXT", "About" and so on) to decide names, descriptions and whether a label is pressable. The accessible interface for a label, ClickLabelAccessible, probably wants the same facts. Since the window is already built from ControlDescription rows, I make the label keep a reference to its row and expose it through row(). That way the accessible side can ask the label directly instead of matching names against a table.

I store a const reference, not a copy, and forward-declare ControlDescription to keep the header light. That makes the row's lifetime matter: it has to outlive the label. Since it comes from the WindowDescription, that probably holds, but I still need to check that the description is stored and not a temporary. The constructor now needs the row and has no default parent, so makeLabel has to pass the description. Any other code that builds a ClickLabel also needs a look. A test should build a label from a row and check that row() returns that same object, and that the label's accessible name and description follow the row.